When an old client that writes in Latin-5 offers us a file over DCC, the question that asks whether to accept it shows the sender's nick as a broken character for each non-ASCII byte. The "file already exists" question shows the nick the same way. The file name itself is already read the way that sender's lines read, so the nick should be too. A user needs to recognise who is sending before saying yes. Both questions should show the nick by its real letters, decoded as that peer's text is decoded in their query window or, failing that, in the status window.

Today `dccget_accept_dialog` puts `offer.nick + " (" + offer.address + ")"` into field 151, and `dccget_exists_dialog` does the same with `query.nick` into field 160. Both use the raw bytes, so a Latin-5 nick becomes replacement characters. The file name does not have this problem: `name_as_shown` decodes it through the peer's query window, or else the connection's status window, using `display_text_utf8`. The two questions cannot do that because neither `DccAcceptOffer` nor `DccExistsQuery` carries the connection. They carry the nick, address, folder and file, but not the connection.

I will move that lookup out of `name_as_shown` into a shared `dcc_peer_text(conn, nick, text)`, declared in "dcc/dcc_offers.h". It returns text that `utf8_detect` already reports as UTF-8 without change. Otherwise it decodes by the private query window for that nick, falling back to the status window. It guards `conn` with `conn_is_live`, because an offer can outlive its connection. In that case `rec` is null and `display_text_utf8` has to cope with that; this still needs a check. `name_as_shown` then calls it, so file names and nicks are decoded the same way. Both structs gain a `conn` field, which their header must declare. `ask_offer` fills `offer.conn` from `p->conn`. Both places that build a `DccExistsQuery` in `ask_offer` must copy `offer.conn`, or the exists question after the accept falls back to raw bytes. For the questions I only pass the nick through; the address stays as it is here.

The chat accept test checks that a question for nick "Bo\xfe" contains "Bo\u00fe". A matching test for the file-get question should check that a Latin-5 nick shows as its letters in field 151. It should also check that an existing file leads to an exists question whose field 160 reads the same way. A UTF-8 nick should stay unchanged in both.